Every number we write, including the many coordinates in a drawing, goes through formatGeneral. Today each call formats the long double with printf's "%.14Le" and then cuts that string apart with several temporary strings. For output dominated by 32-bit float coordinates this is heavier than it needs to be. I want formatting of values that are exactly floats to avoid that per-number printf round trip. The output must stay byte-for-byte the same: 15 significant digits, correct rounding with ties to even, the same layout. Other values may keep the current path.

Right now formatGeneral handles zero early. Every other value is printed with snprintf "%.14Le", which gives the 15 correctly rounded significant digits and the post-rounding decimal exponent. The code strips the sign, parses the exponent with atoi, joins the digit string from substrings and trims trailing zeros. It then builds the fixed or E layout with more string concatenation, plus a final "-" + out. That is a printf call and roughly half a dozen heap strings per number, even though most values we format are floats with at most 24 significant bits.

The rounding must match printf exactly, and the ties are the hard part. A float's exact decimal expansion often has a 5 right after the fifteenth digit. So I can't scale by powers of ten in floating point; that adds its own rounding and would disagree on exactly those ties. Instead I use exact integer arithmetic. A float is m·2^e with m below 2^24. If e is at least 0, the value is the integer m shifted left. If e is negative, the value is m·5^-e times 10^e, so its digits are the digits of m·5^-e. I limit e to at most 100 and -e to at most 44, which keeps the product under 2^127 and inside unsigned __int128. Outside that span, and on compilers without __int128, the function reports failure and we fall back to the printf path. That span still covers every magnitude a drawing plausibly uses. The value goes through this path only if casting it to float and back gives the same long double.

For the digits, one 128-bit division by 10^19 splits off the low nineteen digits, zero-padded, and the rest is plain 64-bit work. Since n stays below 2^127, the high part fits in 64 bits. Rounding to fifteen digits works like this: round up if the sixteenth digit is above 5. If it is exactly 5, round up when any later digit is nonzero, and otherwise only when the fifteenth digit is odd. The carry runs through trailing nines, and if every digit was 9 the result becomes "1" with the exponent raised by one. Trailing zeros are then dropped as before. The exponent is the digit count minus one minus the scale.

The fallback keeps the current printf logic, but applies it to fabs(value) and writes into a fixed char buffer. The sign then moves out of the digit extraction: formatGeneral checks value < 0 itself and puts '-' first in the output. The layout branches stay the same: E notation when the exponent is below -5 or at least 15, "0." plus zeros for small negative exponents, and otherwise digits padded with zeros or split at the decimal point. They now append into one reserved std::string instead of concatenating temporaries. A 24-byte digit buffer is plenty, since both paths give at most fifteen digits.

Edge cases I need to keep in mind: subnormals and tiny floats have large negative e and take the fallback. Huge floats above the e limit also fall back. Values that round up across a power of ten, such as all nines, must bump the exponent and may change which layout branch applies. Exact ties must resolve to even. Zero still returns before any of this, and non-finite inputs are probably filtered earlier in the function, which I should confirm.

The test should compare the float formatting entry against an independent printf-based reimplementation of the old algorithm over a large pseudo-random sample of float bit patterns. It should deliberately clear low mantissa bits so expansions end early and ties are frequent. It should force some exponents into the drawing range, and skip zero and non-finite values. It should also assert that enough samples were actually compared, so the test cannot pass vacuously.